The tag editor only learns what the tag boxes hold when the user types into certain boxes. Text that reaches a box any other way, such as a paste, a proposed track number, or a jacket list being refilled, can leave it with a stale picture. The comment box is not covered at all. As a result, the check for unsaved edits and the chosen cover can disagree with what the window shows. Whenever any tag box's content changes, the editor should know the current contents of all boxes. Filling the boxes from a file must not count as the user picking a jacket.

At present `CreateControls` wires tag-box edits by hand. A literal list of line edits (title, artist, album, the jacket combo's line edit, id, lyricist, composer, arranger, performer, year, and the track box cast to `QLineEdit`) gets `textEdited` connected to `TagBoxEdited`. The comment box is reached only through its document's `undoCommandAdded`. None of this tells the tag editor what the boxes contain; it only manages paste-undo. `CoverChosen()` is called with no information about the boxes. `textEdited` does not fire for text set with `setText`, so text set that way never produces a signal here. That is why the editor's idea of the fields drifts from the screen.

I want one table of the boxes, indexed by `TagField` in its declared order, filled once after the controls exist. Title, artist, album, comment, year, genre, track, id, the jacket line edit, lyricist, composer, arranger and performer each take their `TagField` slot. With that table, the wiring loop walks it instead of repeating the list. Each slot that is a `QLineEdit` keeps its `textEdited` to `TagBoxEdited` and also gets `textChanged` to a handler that hands every box's contents to the tag editor. The comment box is a `QPlainTextEdit`, so it gets its own `textChanged` connection to the same handler. I use `textChanged` rather than `textEdited` because it also fires for text set by code, which is exactly the missing case. The same table lets `PutTagFields` loop over `kTagFields` instead of naming every box, so keeping one table pays off twice. Genre now joins the `textEdited` loop. It is read-only, so that connection should stay inert.

The jacket slot needs care. `ShowJacketNames` clears and refills the combo, and `PutTagFields` writes boxes programmatically. Both can fire line-edit signals that the current `jacketChosen` lambda treats as a user choice unless `pasting_` is set. I add a `putting_` flag that both of those set through `QScopedValueRollback`, and the jacket lambda returns early on it. When the user does choose, `CoverChosen` receives the current box fields, so the editor decides with the real contents. The handover handler itself may need to respect `putting_` too, so that a half-filled set of boxes is not reported mid-fill. That still needs a look.

Other things must move with this. The `TagEditor` header now lives under `core/session`, so the include changes. `MainWindow` needs the box array member and the handover helper, and it needs the helper that gathers box text into `TagFields`. The track box must really be a `QLineEdit` subclass for the `qobject_cast` to match; the old `static_cast` implies it is, but I should confirm.

Tests should pin down several behaviours. Setting a box's text from code, or pasting, reaches the tag editor, and so does editing the comment. Loading a file's fields or refilling the jacket list does not mark a cover as chosen, while picking or typing a jacket does. Each `TagField` maps to the matching box.